The import message tests still build transactions with the category elements placed after the kind element, as siblings of expense, balance or transfer. The import format puts categories inside the kind element. So these cases no longer describe documents the reader is meant to accept or reject. They may fail, or they may pass for the wrong reason without ever reaching the category checks. The category cases, and the valid shared-books check, should build documents in the current shape. Each expected error message should then come from the category validation it names.

Today every category case except the balance and transfer ones goes through Spent, which wraps its argument as content after the closing expense tag. Expense(kindInner, after) already separates the two places where extra XML can go. It puts kindInner inside the expense element after the date, and after outside it but still inside the transaction. The category cases that go through Spent all use the "after" slot. The balance and transfer cases are written inline, and they also close the kind element before the category. Categories belong inside the kind element, so all of these documents have the old shape. An error such as "Не указано название классификатора." probably no longer comes from the classifier checks. It may come from an unexpected element, or not appear at all.

I want a small helper that puts categories inside the expense element, right after the standard spend content. The natural form is Expense(kSpend + categories). I'd rather not change Spent itself. Its parameter means "after the kind", and other cases still use that slot on purpose, for example the comment cases further down. Changing its meaning would quietly move those too. A separately named helper keeps the two places distinct in the case table, and a short comment can note that categories stand inside the kind element.

The balance and transfer cases don't go through Spent, so I fix them by hand. In the balance case the category moves inside balance, after income-balance. The expected message, "Для операции фиксации остатка классификаторы не задаются.", must now come from a category found inside a balance kind. That is the situation the check is meant for. In the transfer case the category moves inside transfer, after income-amount. The message about a classifier not used in transfers should still be the one reported. Planned builds its expense directly and takes only an "after" part, and none of the category cases use it, so I leave it alone.

A few cases need some care. "Two categories of one classifier" now puts two sibling categories inside the same expense element. That is the real duplicate situation, and it should still produce "Неправильно указано значение классификатора." The forked path and the level without a name keep their nesting. Only their outer placement changes. The missing-classifier and unknown-classifier cases need the category inside the kind, or the reader may never reach the classifier lookup. All of them still expect TransactionCount and 0, so that part of each case stays the same.

TheSharedBooksAreValid has to move to the new shape as well. It is the positive control. A well-formed Agent category inside the expense must read with no messages at all, give one transaction slot and leave two account slots. If this test still used the old placement, it might pass or fail for reasons unrelated to the shared books.

Other tests build the same structure and need the same treatment. The save-batch tests write categories inline after the expense, and their Income helper has a single trailing slot. I'd split that helper into an in-kind part for categories and an after part for things like comments. Then the undoable-step test can pass its category and its comment separately. The test fixture's CreateDefaults call probably needs a look too, since the defaults a new data file gets may matter to these reads. The table tests should pin down that each category error is reported from inside the kind element. The positive check should pin down that a correctly placed category reads cleanly.